The "ball never drains" finding fires whenever at least half the games reach the tick limit without a drain, even when the limit is too short to tell. A check cut short, such as `--ticks 100`, then fails under `--strict` for no real reason. The finding should need a limit long enough to tell, and the report should say plainly when the run was too short to judge.

Today the endless finding counts only how many games hit the tick limit without a drain, and it fires at half the games or more. Nothing looks at the limit itself, or at how long the balls that did drain lasted. Cutting the classic table at 100 ticks would therefore report "never drains", and a strict check would exit 1. To fix this I gate the finding on the limit too. It has to be 1,500 ticks or more and at least 4 times the median life of the balls that drained, which the report now needs to carry as drainedBallTicksMedian. Hard-coding a larger minimum alone would misjudge tables whose balls live long.

When half the games or more reach the limit without a drain but the finding does not hold, the figures get a line saying the games were too few to tell whether the ball drains. The JSON gets a `never_drains` flag. This tool test pins down the command-line side. On endless.bwt, 50 games with `--ticks 100 --strict` exit 0 and print "50 of 50 games reached 100 ticks without a drain, too few to tell whether the ball drains". The existing 3,000-tick case keeps failing with the "never drains" line.